When Vulkan offers only a software driver such as llvmpipe, the Automatic engine quietly falls back to the built-in engine. A user who explicitly picks the upscaler gets no warning and it runs on the processor, which is much slower and damages images. Such users should be told once per run and offered the built-in engine. The program must also be able to tell "no Vulkan device" apart from "software driver only".

Today `VulkanOffersGraphicsDevice` returns one bool. It is true only when a discrete, integrated or virtual GPU is listed. It is false in every other case: the loader cannot be opened, no device is enumerated, or only processor devices exist. `ResolvedEngine` caches that bool in a static, so callers cannot tell a missing Vulkan from a software-only one. Only the software-only case warrants warning someone who chose the upscaler on purpose. I'll replace the bool with a three-way result: None, SoftwareOnly, Graphics. Once the enumeration succeeds, just before the loop, I'll track `any = count > 0` next to `graphics`, and Graphics wins over SoftwareOnly. A failed dlopen, or an enumeration that never succeeds, stays None.

I could have added a second bool probe. That would create the Vulkan instance twice, and starting drivers is exactly what the cache avoids. So the cached answer moves into a `VulkanDevicesHere` helper that tests can override. The window code then asks whether the resolved engine is the upscaler on a SoftwareOnly machine. Window fixtures and benchmarks must pin the answer to Graphics so they are not prompted. Tests should check that a missing loader gives None, and that Automatic picks the upscaler only for Graphics.